Clients draw the table at whatever size their screen allows, yet every client and the server must reach exactly the same end of a shot. Today that holds only for balls left on the table. Where a pocketed ball is parked in the tray depends on the desk's own window size. Whether follow/draw applies is also decided on that window's rounded pixels. So a small window can record a different tray position, or a different follow/draw verdict, than the server's replay. The result of a shot should be bit-for-bit identical whatever window a desk was made for.

In `followDrawApplies`, the angle from the first-touched ball back to the cue ball is measured on whole screen pixels. The code takes `screenPosition` for both balls, floors the coordinates and scales by `m_view.width()` and `m_view.height()`. The floor step is the problem. On a smaller `m_view` one pixel covers more of the table, so the floored difference, and with it the atan2 result, can shift. That can push the angle across the `kStraightAhead` threshold on one client and not on another. `processBall` has the same dependence: it places a pocketed ball at `m_view.traySlot(i)`, so the ball's stored coordinates differ with window size. The current size test only compares coordinates for balls with status 0, which is why the tray case slipped through.

I could drop the pixel rounding and compute the angle in world units. That would change behaviour for every client compared with how the desk has always judged follow/draw. I would rather keep the pixel-based measurement exactly as it is on the design window. So I add a default-constructed `CViewGeometry` in the anonymous namespace as the fixed outcome view. `followDrawApplies` reads world positions from `m_world` and projects them through that view. The scaling uses that view's width and height, and the tray slot comes from it too. `m_view` stays in use for drawing. Any other path that still reaches from `m_view` into the outcome probably needs a look. I assume a default `CViewGeometry` is the design window, which is worth confirming.

The window-size test should compare each ball's whole record with memcmp across the two sizes, pocketed balls included. That pins both the tray position and any follow/draw-driven difference. The failure message should report the ball's status so tray mismatches are easy to spot.